The site writer and the workbook disagree on how a team is named. A sheet's title block always shows the city and nickname joined by a space, but the site builds its own version with different spacing rules, so the same team can be spelled differently on a page and in its workbook. Separately, the folder names "teams" and "players" and the generator tag that marks a folder as one of our sites are typed out by hand in several places. If one copy changes, the site could refuse or overwrite the wrong folder. Team names on the site should match the sheets, and each of these strings should be defined once.

Today `team_name` in the site writer builds its own string from the team row. It puts a space between city and nickname only when both are present, and falls back to "Team N" when the result is empty. `write_title_block` in the sheet code writes `city + " " + nickname` unconditionally. The two agree for ordinary teams and diverge when a field is blank, so a page and its workbook can name the same team differently. The folder names are spelled out in four places: `site_file`, the `SiteFiles` constructor, `site_folder_refusal`, and the `"players/"` prefix for CSVs. They appear again in `team_page_path` and `player_page_path`. The generator meta prefix is written by `open_page` and searched for by `written_by_us`, as two separate literals.

The cause is duplication rather than a logic error. The fix is to give each fact one home. For the team name, I'll pull the sheet's expression into `run::team_title(const season::TeamRow&)`, declared beside `sheet_name` and used by `write_title_block`. The site's `team_name` then calls it, which requires including run/sheet_frame.h. I could instead teach the sheet code the site's spacing rule, but that would change what existing workbooks print. The sheet is the established form, so the site follows it. For the strings, `kTeamsFolder`, `kPlayersFolder` and `kGeneratorMark` go in the web header next to `kStyleFile` and `kScriptFile`, and every user reads from there. That includes the page-path functions and `open_page`, which now concatenates the mark with `GAMELOG_VERSION`.

The "Team N" fallback needs care. `team_title` never returns an empty string, because with both fields empty it returns a single space. The old `name.empty()` test would therefore never fire. I'll test whether the title has no non-space character (`find_first_not_of(' ') == npos`). With one field empty, the title now carries a leading or trailing space exactly as the sheet's title block does. The site copies the sheet verbatim, so that spacing shows up on the page too. That is the consequence of matching the sheet, and it's worth a quick look at how pages render such a name.

Refactoring the generator mark must not change the bytes. `written_by_us` looks for the mark in the first 512 bytes of index.html. Sites written by earlier builds must still be recognised, so the concatenated head in `open_page` has to produce the same text it did before, and the mark must still fall within that first stretch. Comparing `folder` (a std::string) against a `const char*` constant works as before, and `"/"` plus the constant wrapped in `std::string` keeps the paths identical.

Tests should pin a few things. A team whose city and nickname are both empty gets "Team N" on the site. A normal team's site name equals `team_title`, which equals the sheet's A2 cell. A page written by `open_page` is accepted by `written_by_us`. `team_page_path` and `player_page_path` still return "teams/team-N.html" and "players/T-P.html". `site_folder_refusal` still accepts a folder holding only those subfolders and site files.